Calling setValue can crash when a continuation drops the last reference to the promise or future that owns the shared state. The method then reads freed memory while delivering the value to the remaining continuations. setValue should stay valid through the entire delivery, even when handlers release the handle.

Right now setValue works through the member d in every step. It locks d->mutex, stores the value, swaps out d->continuations, and then, after the lock is released, calls each continuation with *d->value. A continuation can capture the handle, or a copy of it, and destroy it. It is destroyed explicitly when setValue sets fn to nullptr, or implicitly when the continuation resets whatever owns the handle. If that was the last holder, the object that `this` refers to is probably gone, and so are d and the State. The next read of d->value is then a use-after-free. The fn = nullptr step makes this more likely, because it deliberately releases captures between calls.

The fix is to take a local shared_ptr copy of d at the start and use only that copy afterward, so the State lives until setValue returns. I would not try to capture a bare reference to the value. That would still depend on d, and d itself can be destroyed along with *this. A test should register several continuations where the first one destroys the only handle. Then it should check that the later ones still receive the value, ideally under a sanitizer.